The lookup and search commands build their wire requests out of loose strings. The lookup request path escapes the domain and puts together the target and referer from path constants right inside the request builder. The search side passes a finished query string around. Callers now carry structured search filters and page numbers, and they go through a service link instead of the old fetch object. The request builders should accept those structured inputs directly, so the encoding lives in one place.

Right now lookupRequest takes a raw domain. It runs escapeTargetValue on it, joins paths::kLookup, kLookupDomain and the escaped value into a page, and appends paths::kLookupParams for the target. It then prefixes service.origin() and adds paths::kLookupRefererParams for the referer. searchRequest only takes a ready query string. The commands that call these are moving to SearchQuery and LookupRequest values. PageExport, for example, copies a SearchQuery, sets page, and hands it to searchRequest. So I want overloads that take those types. I'm keeping the string overloads, with the lookup one as a thin forwarder, so any other callers keep working. The string lookupRequest now just wraps the domain in LookupRequest{domain.toString()}.

Escaping and path assembly move behind LookupRequest::encode(), which returns a target and a referer-relative part. The builder stays responsible only for prefixing origin and writing headers. That way the path knowledge belongs to the protocol side, so I include protocol/paths.h and drop text/percent.h here. The SearchQuery overload just forwards query.encode() to the existing string form. I'm also reflowing the concat in requestBytes onto fewer lines. The header order stays the same. Tests should check that both lookup overloads give byte-identical output for the same domain, including one that needs escaping. They should also check that the referer still starts with service.origin(), and that a SearchQuery with a given page encodes to the same request as the equivalent query string did before.